The test sources don't follow the project's formatting conventions. Each test file should first include the header of the unit it exercises, and long expressions should be wrapped at the project's line width. That way an automatic formatter leaves the files unchanged and future changes review cleanly.

This time-service test includes "platform/ClockSetter.h" ahead of "platform/TimeService.h". The convention the other test files are moving to puts the header for the unit under test first, and here that is TimeService. The expected-call check in ClockIsSetThroughTheServiceWhenTheKernelRefuses also breaks its QStringList argument in a way the formatter would lay out differently. The formatter would put service.Calls() on its own line and keep the whole QStringList expression on one line.

This is purely a layout change. The expected string "SetTime %1 false true" and the microsecond value from kWhen.toMSecsSinceEpoch() * 1000 stay exactly as they are, so the assertions keep their meaning. Reordering the includes shouldn't matter as long as each header is self-contained. Putting TimeService.h first actually checks that it compiles on its own, which is a small benefit. Other test and source files get the same treatment. No new behaviour needs a test; the existing suite should simply still pass.